The manifest key rules for the MSP430, flash and file-removal steps are buried inside each operation as private lookups. That covers the key names, value size limits, and the error codes for a value that is too long or an entry that is missing. Nothing outside the operation can see or test these rules. The flash command buffer size is computed by hand, separately from the per-key limits it depends on. I want these rules declared once, where other code and tests can read them. Every step must keep the error codes and reporting order it has today.

Today each step reads its keys its own way. RunMsp430Update calls a local LookUpCommand for CommandJTAG, Command1 and Command2 into 128-byte buffers. When GetAuxInfo reports a value too long or the entry is missing, it returns that key's one code. RunFlashUpdate builds a local table of key, buffer, size and bit. It returns kErrFlashValue as soon as any value is too long, then checks a bitmask against kFlashRequired to report the first missing entry in the order Device, Offset, EraseCommand, WriteCommand, DataPath1. RunRemoveFiles formats "file%d" into a 128-byte key and reads each value with a 514-byte limit. It stops on the first absent entry and returns kErrRemoveValue on an overlong one.

The problem is not a wrong result. The rules live only in these function bodies and anonymous-namespace constants. The flash command size is derived from private size constants that only happen to match the buffers. The config and backup steps carry their own copies of the same kind of table. I want the tables declared in the header as kMsp430Keys and kFlashKeys, both built on the shared KeyRule. I also want every step to read through the shared LookUpKey, which returns present, absent or too long. Tests, and probably other checks of the manifest, can then rely on the exact same limits and codes.

I considered keeping the private tables and only adding a few static_asserts. I reject that because it leaves the rules invisible to everything but the function. I also drop the bitmasks. They only existed because presence was tracked as bits and reported in a separate order table. In the flash step the read order and the missing-report order are the same, so a bool per key, indexed like kFlashKeys, does the job. Each KeyRule carries its own missingCode. The FlashKey enum names the indices, so buffers can be sized as kFlashKeys[kFlashDevice].size and so on.

Behaviour has to stay identical, so I check the numbers. The flash sizes in the table are 64, 32, 128, 128 and 514, the same as the old constants. kFlashCommandSize works out to the same sum as before. I tie it to the table with a static_assert over the write, data-path and device sizes, so the composed command provably fits. For MSP430 the tooLongCode and missingCode are the same, matching the old single failure path. A lookup that is neither present nor too long still returns the missing code, so a missing command is never run empty. All flash keys use kErrFlashValue for overlong values, and reading still stops at the first one. For removal, RemoveFilesRule(name) gives the 514 limit and kErrRemoveValue. Only an absent entry ends the loop without an error.

Two small pieces move out of the bodies so they can be tested directly. ComposeFlashCommand writes "<write> <dataPath> <device>" into the fixed-size buffer. RemoveFilesKey formats "file<n>" into a kRemoveFilesKeySize buffer. The now-unused LookUpCommand, bit constants, kEntryNameSize and the cstdint include go away, and array comes in for the new buffers. The config and backup operations move onto the shared rules in the same way.

Tests should pin, for each MSP430 key, that both an overlong and a missing value give its code, and that lookups stop at the first failure. For flash, an overlong value anywhere must give kErrFlashValue before any missing-entry check. With several keys missing, the first in table order must be reported. The composed command should be exactly the three values joined by spaces. RemoveFilesKey(n) should yield "file1", "file2" and so on. Removal should stop at the first absent entry and report kErrRemoveValue on an overlong path.